Merging a file's keys into a large list is slow. Each string lookup waits on memory for its place in the name index, and a second time for the node when the name is found. With a million names the table is far bigger than the caches, so these waits add up one after another. A merge already knows the next keys it will look up, and it should be able to use that to overlap the waits. A lookup made early must still give exactly the answer a plain search would give at that moment, including for anything appended or updated in between.

Today list_search on a string list goes through index_of and index_find. index_find hashes the text with hash_text, then find_leader probes the open-addressed slots starting at hash & (slot_count - 1). On a hit it reads the leader node, and on a miss it records missed_name. That path touches two cold locations per lookup, a slot and then a node, and the merge code can do nothing about that because it has no way to ask for them early. The hashing is also done inside the search, so work done ahead of time cannot carry over.

I plan to split a lookup into stages. The first stage hashes the name and prefetches its slot. A later stage, after the slot has probably arrived, walks the slot run and prefetches the first lines of the leader whose hash matches. The search itself then reuses the stored hash. For that, index_find becomes a thin wrapper over a new index_find_hashed, so the miss bookkeeping stays in one place. The stored state should be only the hash. I considered caching the slot index or the node pointer, which the probe loop seems to invite, but appends can grow the table and reassign slots, and updates can change types, between making a lookup ready and searching with it. A hash is independent of table size, so the search simply re-probes the current table and answers exactly as list_search would now. Prefetches are only hints: stale ones cost nothing in correctness.

There are edge cases to handle. A null list, or a list with no index yet, must make the ready stages do nothing beyond hashing, since the first lookup builds the index. list_search_ready must return 0 for a null or empty list. It must build the index through index_of when a lookup was made ready before any index existed. When index_of returns null for lack of memory, it falls back to list_search with NATURE_STR_STR, which walks the chain. index_fetch_leader must stop at an empty slot and must only read slots, never nodes. A key that appears twice in one window must find the first one. That should work, because each search consults the live index after the earlier entries in the window were appended.

The header needs the list_lookup struct and the three entry points, documented as answering like list_search with NATURE_STR_STR. The index header needs index_find_hashed and the two fetch hints. The merge caller would then make a window of keys ready, then their nodes, then search them in turn. That change to the merge itself probably belongs elsewhere and still needs a look.

For the node prefetch, a node's name and type follow it in the same allocation, so fetching its first few cache lines covers a short entry. Three 64-byte lines seems enough. This is a tuning guess and not a correctness matter.

The tests should pin down equivalence. The existing lookup-versus-walk check should also run the ready path and compare its result to list_search. A new test should feed a window of 16 random keys drawn from 5000, over 20000 entries, into the list while mirroring every append and update into a second list that is searched the plain way. Each ready search must match the plain one, and the final names and types must be equal. Enough appends happen that the index grows while lookups are pending. A separate test should cover the null list, the empty list, and a lookup made ready before the index existed that then finds a key appended afterwards.